On a desktop session without a secret service, such as a plain window manager where the session bus exists but nothing provides secrets, the stored SMTP password lives in the private fallback file. Writing it works, but deleting it reports failure. The keychain backend returns a generic error rather than "no backend", so deletion is treated as failed even though the private file was cleared. Deleting the password should succeed in this setup, as writing already does, so users can remove their credentials without a spurious error.

Today ServiceStore::DeletePassword runs a QKeychain delete job. It counts as success if the job succeeds or reports EntryNotFound or NoBackendAvailable. Otherwise it logs that the secret service did not delete the password. It returns the fallback file's deletion combined with that result. On a bus with no secret service, some backends probably report an unknown or other error instead of NoBackendAvailable. So deletion of the fallback file works, but the overall result is false.

I don't want to treat every unexpected error as success. A running service that refuses to delete still holds a password, and that has to stay a failure. So when the delete job fails for another reason, I run a ReadPasswordJob with the same service and key as a probe. If the read succeeds or returns EntryNotFound, the service is reachable, and the delete failure stands and is logged as before. If the read also fails, the service holds nothing this program could use. That mirrors how writing already falls back to the private file. In that case I log that the service is unavailable, treat the keychain side as deleted, and let m_fallback.DeletePassword decide the result.

The test starts a private dbus-daemon on a socket in the temporary directory, skipping when none is installed. It points DBUS_SESSION_BUS_ADDRESS at it and creates a KeychainSecretStore. It pins down that writing succeeds and lands in the private store, that DeletePassword returns true, that a later read yields nothing, and that the smtp-password file no longer exists. Afterwards it restores the environment and stops the daemon. I need QProcess included for that.